Several views each keep their own copy of the same small visual helpers: the faded window-text colour, the filled mauve push-button style sheet, and the scaled brand mark. The copies can drift apart. They should come from one shared place so every screen looks the same and later tweaks touch one spot.

Today HomeView, SettingsView and the messages window each define a local helper that takes the palette's WindowText colour and sets an alpha on it. HomeView calls it labelColor and takes a qreal. The other two call it textColor, and the messages window's version takes a float. HomeView and the messages window each build the same mauve QPushButton style sheet by hand: orbinMauveFixed as the background, white text, weight 600, and darker(120) while pressed. Only the radius and padding differ, 8/6/22 against 6/4/16. HomeView and SettingsView both load orbinMark, skip it if null, and scale it with KeepAspectRatio and smooth transformation.

I'll move all three into the shared visual kit beside orbinMauveFixed. The alpha helper will take a qreal, so the messages window's float literals become plain doubles; they give the same result. The button style takes the radius and the two paddings as parameters. The mark helper returns a null QPixmap when the mark can't be read. That quietly changes the callers: they now call setPixmap with a null pixmap instead of skipping the call. On a fresh label this probably makes no visible difference. The views then drop their BrandMark.h includes.

A test should pin down:
- the alpha the colour helper applies;
- that the style string contains the radius and the padding pair in the right order, since the arg placeholders are numbered;
- that the mark helper returns a pixmap no bigger than size×size, or a null one when the mark is missing.